When low memory below 2 GiB runs out, every request that needs new pages probes the whole range page range by page range, one system call at a time. A program near the limit slows to a crawl instead of failing quickly. There is also no way to cap how much low memory is used, for example with a `QOB_LOW_MEMORY_MAX` environment variable or a call, so exhaustion cannot be tested. Spans kept for reuse are not given back when a request of another size needs their room. Reporting that memory is exhausted can itself fail for lack of pages. All of this should work.

Today `MapLowPages` asks the kernel for `bytes + alignment` with `MAP_32BIT` and trims the result to the alignment. If that fails, or the result reaches past `kLowMemoryLimit`, it falls back to `MapAnywhereLow`. That function walks from a cursor up to the limit, and then from 16 MiB back up to the cursor, in steps of the request length. Each step is one `mmap` with `MAP_FIXED_NOREPLACE`. When low memory is really full, every failing request pays for the whole walk, and nothing remembers that the last walk found nothing. There is no count of how many bytes we have mapped, and no limit on it.

I want the fallback to cost one read of `/proc/self/maps`, however full memory is. The kernel lists mappings in address order, so walking that list above a 16 MiB floor yields the gaps directly. I take the lowest aligned gap that fits. I can also record the largest gap for each of the two alignment kinds we use: plain pages, and chunk-aligned. That record lets a later request larger than the largest known gap fail at once, without another search. Only an unmap of our own memory can widen a gap, so `UnmapLowPages` resets the record to unbounded. A request whose search failed lowers its own kind's record to `bytes - 1`, so the same request is not searched again.

Between reading the list and calling `mmap`, another thread may take the gap. `MAP_FIXED_NOREPLACE` then returns `EEXIST`, and I go back to the search, up to four attempts. Any other error returns null. An old kernel that treats the address as a mere hint gets its mapping undone. In the gap path the mapping is made at the aligned address itself, so no trimming is needed there. The `MAP_32BIT` path keeps its over-allocate-and-trim approach.

All of this sits under one mutex in a never-destroyed state object, together with `mappedBytes` and `maxBytes`. The lock order has to be stated: a heap's or the pool's lock, then the span cache's, then this one. The limit check is written as `mappedBytes > maxBytes - bytes` after checking `bytes > maxBytes`, so it cannot overflow. The limit comes from `QOB_LOW_MEMORY_MAX` or from `SetLowMemoryMax`. A value that is not plain digits, or lies outside `kLeastLowMemoryMax` to `kLowMemoryLimit`, draws a message on stderr and means no limit. `ReleaseSpan` must go through `UnmapLowPages` so the accounting stays right. Other places that unmap low pages probably need the same look. The header needs the new declarations and the constant.

Two more gaps close here. When a mapping fails, `MapLowPages` empties the span cache through `UnmapCachedSpans` and tries once more, so cached spans of one size can serve a request of another. `AcquirePage` keeps back the last `kReservePages` free pages once no chunk can be mapped. It first merges in `pagesAside` instead of swapping lists. The reserve is handed out only while a `MemoryReserveScope` is open, so the out-of-memory report can still allocate its few blocks.

Tests should set a limit a little above what is mapped and then check several things. Large blocks fill it and are then refused, and the mapped count stays within the limit. Small blocks stop, but a new size is served inside a reserve scope and refused again after it. Freeing the large blocks allows a block of a new size. A separate fresh process should fill all gaps below 2 GiB itself. There a second equal or larger request must fail with `CountLowMemorySearches` unchanged, and freeing one of our large blocks must make allocation work again.